Reading a launch or city-switch reply hands hub points to the app as a side effect, and a reply with no usable "flag_poi" still hands over an empty list, wiping the kept points. Parsing should be side-effect free; kept points change only when the reply really carries them.

Today StartRecord::initWithDictionary walks the "flag_poi" array, turns each object into a CustomPoi and always calls SystemPoisSink::deliver for a successful reply. When the key is missing, null, not an array or has no object entries, that is an empty list, and it replaces whatever hub points the app kept. SingleArea probably does the same, since its comment says it follows StartRecord. It also makes the model impure: the simulator test has to register a Receiver as the shared sink just to see the points.

I'll drop the delivery from the parser and add a ReplyValues reader that returns an optional list. It returns none unless "flag_poi" is an array with at least one entry that has a non-empty string name; an explicit empty array is a real empty list. The delegate's later-launch handler and CityChooseViewController::didFinishSingleArea then deliver only when a list comes back. The header comments need updating. Tests should cover the malformed shapes giving none, the empty array clearing, and mixed arrays keeping only named entries marked isSystemType.